While searching for a GPS receiver, every candidate port draws and presents its "Search GPS on COMn …" caption, including ports with no device or nothing at their path. These ports fail at once, and the caption is replaced in the same step. With no receiver plugged in, each step's round of captions keeps the interface thread busy for the whole search. Only ports that actually have something at their path should show the caption.

Today SearchGpsPort, for each candidate, calls SetPort and then ShowStatusText with PortSearchText before StartGps, whether or not the port can open. The caption exists because opening a real port can take seconds. A port whose table entry is empty, or whose path has nothing behind it, fails immediately, so drawing its caption is wasted work. A cheap check is enough: the port has a device path, and access with F_OK finds something there. I'll put it in the serial port table as SerialPortDevicePresent, next to SerialPortDevice, and guard the ShowStatusText call with it. The open logic itself stays untouched, so StartGps still runs for every candidate and the search behaves as before apart from the captions.

The table test should pin down the cases: an empty path, a missing path and /dev/null (present). Port 0 and kMaxSerialPortNumber + 1 should also report not present, which relies on SerialPortDevice coping with out-of-range numbers and probably needs a look. The context test should check that only ports that exist record captions.